In the scatter tests, the formatter has exploded the designated-initializer tables of Settings so that each field sits on its own line. The test rounds in MatchesTheInOrderMergeOnAnyThreadCount and the forward/reversed settings in EdgeCases have become tall, ragged blocks that are hard to scan and compare against each other. I want these tables kept compact, with each round readable at a glance. The formatter must not undo that layout on the next run. Test behaviour must stay exactly the same.

Today the rounds array in MatchesTheInOrderMergeOnAnyThreadCount mixes two layouts. The first two Settings entries sit on one line each. The third and fourth are broken into one field per line, because clang-format decided they were too long. The forward Settings in EdgeCases gets the same treatment: nine designated fields stacked vertically. The cause is the column limit plus the formatter's bin-packing rules for braced initializers. Once an initializer overflows, it gets split field by field. In a table of test cases, that hides the point of the table, which is to compare seeds, ranges and densities across rows.

I could reflow the entries by hand, but the next format pass would split them again. I could loosen the column limit or change the bin-packing options in the style configuration, but that touches every file to fix two literals. Wrapping just these two spots in clang-format off/on comments is the narrowest fix. For the rounds array, each entry goes on a single line even where it runs past the usual width, so the rows line up as a table. For forward, a single line would be very long, so I'll split it into two lines at the yMin boundary, keeping the x fields with the header and the y and z fields below. That grouping makes the later swaps of xMin/xMax and the y and z pairs easy to check.

The field values and their order must stay exactly as they are. Designated initializers have to follow declaration order anyway, and any typo would silently change a test round. No other file needs to change. The tests themselves are the check: they must still pass unchanged, and a format run over the file should leave these blocks untouched.